The player's window ignores the desktop's media keys and now-playing controls. A MediaCommand event already reaches the main loop, but it is dropped. The desktop also never learns what is playing. The player should act on play, pause, next and similar commands from the keyboard's media keys or the desktop's media widget, acting exactly as the window's own key would. This should work even while the window is minimised. The desktop should show the current state of the play.

Today RunMainLoopTurn shares one branch between EventKind::MediaCommand and MouseMove, and that branch does nothing, so every desktop media command is lost. EnterMainLoop starts the engine, the paging, the shortcuts, the drag area and the window enablement. Nothing in it offers a media-player interface to the desktop. I'll add a StartMediaControls call at the end of EnterMainLoop, since a session bus is available by then. I'll route MediaCommand to DispatchMediaCommand with event->command and leave MouseMove doing nothing. The handling goes in a new media_controls.cpp. Mapping each command onto the window's key for it keeps one set of conditions and avoids a second control path that could drift. The header comment needs the new entry step, and the new functions need declaring.

For publishing, I could hook every place that changes the play: commands, the heard entry, the list ending. That spreads easily and misses cases. Calling PublishPlayState once after every event is simpler, as long as it sends only what changed. It must not run once ExitDone is set, because the window and probably the bus are being torn down. Tests should check that a media command has the same effect as the matching key, and that it works while minimised. They should also check that nothing is published after exit, and that an unchanged state sends nothing.